When a solving technique wrongly removes the solution's value from a cell, the rater keeps going on a broken grid and still reports a rating and steps. I want the rater to stop at the faulty step and report which cell and value it lost. Then the CLI and tests can point to the faulty technique instead of printing wrong output.

Right now rateUnique runs the whole LogicalSolver path, takes the maximum weight and counts per technique, and marks the result Rated. It never checks any step against the known solution. So an unsound elimination or placement goes unnoticed. The later techniques that assume one solution then work on a grid that no longer contains it. The rating and steps that come out are wrong, and nothing says why. Rating can currently only say Rated, NoSolution or ManySolutions, so I am adding a LostSolution status. I also need a field recording the lost cell and value, so callers can name the step and the cell.

I will take the steps one at a time with findNextStep. Before applying each step I check whether it eliminates the solution's value or places a different value. If it does, I keep that step as the last one, record the lost candidate, and stop. Filtering the step list after a full solve would be too late, because the broken grid has already shaped every later step.

The CLI's explain and rate commands should report this case as an error. The soundness test should accept LostSolution while it walks the steps, so its assertions can name the exact step and cell. A separate test should give the rater a deliberately wrong solution and confirm that it stops with the last step matching the recorded lost candidate.